Comparing a cloud stored in a scanner's order still costs more than it should. Every comparison keeps a full per-point error array plus an identity search-order array in memory, then makes a second pass to sum the errors, even though the points are already searched in storage order. For large scans this wastes memory and time for nothing. Coherently stored clouds should be searched and summed in one pass. The statistics must stay bit-for-bit the same as the plain storage-order sums, and scattered clouds must keep getting their cache-friendly search order.

Today compareClouds always builds a search order. A coherently stored cloud gets one filled by std::iota, and any other cloud gets mortonOrder. The order goes to nearestNeighbourErrors, which assigns one PointError per query point (kUnmatched by default), searches a KdTree in that order, writes each point's distance and colour error at its position, and counts unmatched points. Only after that does sumErrors walk the array in storage order, before summarizeErrors. For a coherent cloud the identity array and the per-point array do nothing except let the sums run in storage order, and that order is already the search order.

The order of the sums matters because float addition is not associative. The existing test that any search order gives the sums of the plain loop relies on the errors being summed in storage order, whatever order the search used. So a coherent cloud can accumulate during the search, since its search order is storage order. A Morton-ordered search still has to store the errors and sum them afterwards. I split the work that way: a coherent cloud takes one pass that feeds each distance and colour error straight into an ErrorSums through addPointErrors (probably the same per-point step sumErrors already uses, which I still need to confirm). The scattered path keeps nearestNeighbourErrors, then sumErrors.

So the two paths don't duplicate the tree setup, the empty-reference guard, the prefetching and the unmatched count, I move the search loop into a helper in an anonymous namespace. It takes a function that maps a step to a query position and a function that records (position, distance, colour), and it returns the unmatched count. I make both templates rather than std::function so the lambdas inline in the hot loop. nearestNeighbourErrors keeps its signature, since tests probably call it with their own orders, and it becomes a thin wrapper that writes into errors.points. I considered keeping the iota array and only skipping the stored errors, but that still allocates an array of query size for no reason. With iota gone, <numeric> goes too.

One detail: the loop now prefetches only the query point several steps ahead, not the output slot, because the generic record callback has no slot to point at. For the Morton path that gives up the write prefetch into errors.points, a small cost I accept. The prefetch bound becomes i + kPrefetchDistance < query.size(), so it never reads past the order.

Edge cases: with an empty reference the helper returns query.size() as unmatched and records nothing, matching the old behaviour. The coherent path then summarizes sums with no matched points, and the scattered path gets an array that is entirely kUnmatched, as before. An empty query has to count as coherent and simply runs no iterations. The coherent path casts the index to std::uint32_t, which matches the position type already used. In both paths reportUnmatchedPoints still runs before the statistics are returned.

For tests, I extend the search-order test: assert the shuffled query is not coherent, run compareClouds on it with stdout captured, and require its mean and variance of distance and colour to equal summarizeErrors of the plain-loop sums exactly. I also add a test that a 200 by 300 grid in row order counts as coherent, the same grid after a seeded shuffle does not, and an empty cloud does, so both branches can be relied on to be chosen correctly.